A solution writes back only tap ratios and switched-shunt settings. Phase-shifter angles and two-terminal DC converter taps are adjusted but never reach the case. The kept session also fails to see that such moves change the network. Both need to be recorded, so that a reused session and a fresh session still agree exactly.

SolutionWrite holds voltages, machine outputs, winding ratios and switched-shunt Mvar. Its empty() checks those fields only. KeptState::deliver decides whether network data was written by testing ratios and switched_shunt_mvar inline. With adjustments now covering phase shifters and DC converter taps, their results need a place in the write. That means a transformer/winding/angle record and a per-line rectifier/inverter tap record, with defaults of -1 for the index and 1.0 for the taps. These also count as network data, so a reused session knows the case it solves is no longer the one it kept.

Rather than expand the inline test in deliver, I am adding writes_network_data() on the struct. It keeps the list of network fields in one place, and empty() must cover the new vectors too. controls_moved probably also has to look at flow_controls and lcc_lines. The solution_fields comment needs updating as well. Tests should run scenarios with every adjustment enabled and compare against a fresh session.